The stock list and basket pages in the main window have no home of their own: their search, open actions, basket writing and role-based visibility have no owning objects. The main form should create stock and basket page objects, and they should respect the current user's roles like the rest of the window.

Today the TForm1 constructor sets up datasets such as dosyatable and then calls CerceveKur, and nothing else. RolKurallariUygula toggles visibility for individual controls like musteritus and R1, and for the campaign tab through SekmeGorunurAta. The header's own comment describes the stock page as covering search, openers and basket writers. I want that behaviour held in dedicated objects, TStokSayfasi and TSepetSayfasi, not spread across the form. Each one is created with the form as parent, so Qt ownership handles cleanup and the destructor does not need to change.

I create them after CerceveKur, probably because they rely on widgets the frame sets up. RolKurallariUygula dereferences both pointers, and the header initialises them to nullptr. So the ordering must hold: roles must never be applied before construction finishes, and a test should pin that down. The test should also check that each page's RolleriUygula receives the same Roller instance the form uses for its own controls.